When the Design view writes an edited page back to source, the merge of its change description fails whenever the HTML parser has rearranged the page around an edit. Examples are a paragraph split by a block or an implied end tag. In those cases the whole document falls back to the program's own form, and the user's formatting, server code and references are lost. The writer should instead have only the affected nodes written anew and keep everything else as it was. The selection mapping for an edited document should keep working as before.

Right now `WebEngineSourceWriter::write` is a thin wrapper over `merge`. `merge` parses the description JSON and runs `mergeSource` against the loaded text's tree, first with the line end and then without it. It caches a `Merged` holding the tree, the description and the `MergedPlace` list so that the selection can build a `MergedPosition` from it. If `mergeSource` can't fit the description, the result is none, and `readDocumentHtml` falls back to writing the whole document. A rearranged page is exactly the case where the description doesn't fit, so one bad node costs the whole file.

I'll give `write` an optional `Describe` callback that takes the paths that have to be described whole. It will loop. Each pass calls `mergeSourceParts`, which returns either text or the `wholePaths` it needs. The writer adds any new paths to the list, asks the surface again, and tries once more. A cap of `kMostRounds` rounds makes sure a description that never fits still ends in none instead of looping forever. The surface supplies the callback by calling `documentChanges` with the paths.

Once the merge can take several rounds, it no longer makes sense to keep `Merged` and its places for positioning. The selection can treat the written text as the document and use the plain `sourceOffset`/`domRange` on a parse of it. `writtenTree` parses that text once and caches it in `written_`/`writtenTree_`. That removes the SourceMerge and QJsonObject dependencies from the header. The selection calls `write` without the callback, so it only gets text when the first description fits on its own. Tests should cover a rearranged page merging with only its nodes rewritten, the round cap returning none, and the selection landing correctly in the written text.